Some comments in the octree quantizer header begin with a lowercase word, unlike the sentence-case style used by the other comments. The comments on lastPaletteIndex and on m_nodes should start with a capital letter, so the header reads consistently and style reviews stop flagging it.

The header mostly writes its comments as sentences. The one on paletteSize, for example, begins "Number of palette slots". Two comments break that pattern. The note above lastPaletteIndex starts with "index of the last palette entry written", and the note above m_nodes starts with "index 0 is unused so that 0 can mean "no node"". Both describe the code correctly, so the fix is to capitalise the first letter and change nothing else. I leave the wording alone and do not touch any declarations. Behaviour cannot change.

The same lowercase opening probably shows up in other headers and sources: writer lookups, scrollbar stepping, save dialogs, size helpers and test comments. Those should get the same sweep so the style is uniform. A comment that opens with an identifier or a label followed by a colon, such as "flags:", may reasonably stay lowercase; I need to decide on that case by case. No test is needed beyond a clean build.